The menu screens each carry their own copies of small helpers. There is one helper that reads the player-one controller's triggered buttons and another that finds the first touch on a window. The click clip names are listed in several places under different names, and the sequence steps that end a scene are built by hand in each file. Because of this the menus drift apart, and a change to one click sound or input rule has to be repeated everywhere. The shared menu helpers should use the project-wide input helpers, the shared shell clip names and the common sequencing and scene-ending facilities.

Right now this MenuScreen file defines TriggeredButtons, which reads the player-one controller through dv::Input::s_pInput and returns its triggered mask or 0. It also defines FirstTouch, which returns the first entry of the window's screen touch states or nullptr. BackOnHomeOrB plays a copy of a MenuClick clip. QueueEnding queues the back or select click, then the optional narration, and then appends a DoneSceneSeqItem with DoneSceneSeqItem::kId and ExitReason::eFinished. The pop-up menu has its own TriggeredButtons and PlayClick, and it hard-codes clip strings such as "L_Vorn_BackSfx_6". So the same input logic and the same clip names live in several copies.

The framework now provides dvfw::TriggeredButtons and dvfw::FirstTouch, and PlayAgain already calls them in place of MenuScreen::TriggeredButtons and MenuScreen::FirstTouch. That makes the local copies here dead code, so I'll delete them along with the Input.h include. I'll switch BackOnHomeOrB to PlayClipCopy with ShellClip::kHome and ShellClip::kBack, and QueueEnding's back path to ShellClip::kBack, so every menu uses one set of clip names. For the scene end I'll go through dvfw::SeqScript(sequencer).EndScene(ExitReason::eFinished, kSceneEndId) and stop allocating a DoneSceneSeqItem directly. That means including SeqScript.h and GameScene.h in place of Sequencer.h and DoneSceneSeqItem.h. I could have kept the helpers here and made them forward to the framework, but other menus now call the dvfw versions directly, so thin wrappers would only keep the duplication alive.

The order QueueEnding uses must stay the same. The back click is queued first as a non-blocking copy and only then does the button go to "Trigger". The narration still follows with its own wait flag, and the scene end comes last. I'm assuming kSceneEndId carries the same value DoneSceneSeqItem::kId did. That still needs a check in GameScene.h, because a different id would change how the scene manager reads the exit. Any remaining callers of MenuScreen::TriggeredButtons or FirstTouch in other menus also have to move over, or the build breaks.

Tests should pin down three things. Home plays the home clip and B plays the back clip, and both call Back. The ending sequence ends the scene with eFinished after the narration. A missing controller or an empty touch list still yields 0 or nullptr through the shared helpers.